The signal-capture tests only cover a single thread crashing on its own. They say nothing about crashes that happen while other threads get in the way, so several real failure modes have no check. Two threads can fault at the same moment. Another thread can be holding the allocator lock. A thread can block the stop signal. /proc can be unreadable. A second fault can hit while the report is being written.

Crashes inside separately loaded images, such as a Mach-O fixture or a dlopen'd library, also need checks that their frames are named correctly. The report writer's use of the alternate stack with many threads is never measured, so nothing would catch it growing too large.

Today the harness's `run_child` forks the crash child and collects three things: the exit status, the report bytes, and the `.handled` marker that the child's `handle_signal` appends to. Then it unlinks those files and removes the directory. There is nothing it can learn about how deep the handler went on the alternate stack.

The child side is being taught to fill its alternate stack with a pattern and to write the high-water mark to `.handled.stack` when `measured_stack` is set. The harness therefore has to read that file into a new `stack_used` field. It must also unlink the file before `rmdir`, or the directory removal fails and leaves debris behind.

The interesting cases are the multi-thread ones, because those are where the callback's behaviour just changed. When a second thread faults while another is writing, it offers its fault context and parks. It now blocks the stop signal first, and `suspend_with` treats an offered slot as already stopped when given no action. For "two-at-once" I want to pin down three things: exactly one thread is marked crashed, the process dies by SIGSEGV rather than hanging, and both threads show `crash_together` within their first two frames. The bound of two allows for the second thread either having faulted too, with its own crash site on top, or having been stopped just before. If the writer read a context taken inside the handler instead, `crash_together` would sit deeper and the count would drop.

"malloc-held" checks that nothing on the report path touches the heap while another thread is parked inside `malloc`. The child returns 77 when there is no heap wrapper, so I skip in that case. For other failures I surface the exit code, since 97 means a heap call was made. I also require that some thread shows `malloc` over `crash_in_malloc` within four frames.

"blocked-stop" must still produce a report with two threads whose crashed thread begins `crash_null_write`, `main`. "proc-hidden" returns 77 without a mount namespace. Here I print a note and carry on rather than skip, so that the later blocks in the same test still run. Otherwise it expects a report holding only the crashed thread. "fault-in-write" expects the second fault's default SIGSEGV and an empty handled marker.

For loaded images I reuse the existing `CrashCase` table form. The "macho-fixture" case expects `crash_null_write`, `crash_fixture_callback`, `_fixture_frame`, `main` from the first frame. The "dlopen" case expects `crash_library_fault`, `main`. Both use a `within` of 1, so the names have to come from each image's own symbol tables and not from a neighbouring image.

The stack test runs "stack-50" and asserts fifty threads in the report. It requires the measurement file to be non-empty. It parses the value with `std::stoul`, which is fine because the child writes only decimal digits. It then checks that the value is above zero and at most 32768 bytes, the "half" the test name refers to. A value of zero would mean the pattern was never overwritten, which points to a broken measurement rather than a thrifty writer. I print the measured value so that drift is visible in logs, and that needs `<cstdio>`.